When text containing line breaks reaches a document edit today, everything after the first break is silently dropped. Pasting "one\ntwo" into a line keeps only "one". Edits should instead split such text into separate lines for LF, CR LF and bare CR. They should still undo as single steps, so multi-line pastes and inserts keep their content.

Right now `Document` requires that `text` holds no line break, and the header says so: the text is cut at the first break and the rest is dropped. The existing test `ReplacedTextStopsAtALineBreak` pins that down, since loading "a" and replacing line 1 with "one\ntwo" leaves just "one". That loses user data, so I want `ReplaceLine` and `InsertLines` to split incoming text on LF, CR LF and lone CR. Each piece becomes its own line, and the whole edit stays one undo step. The header comment needs rewording to match. The splitting probably belongs in one shared helper, much like the one `Load` likely uses, so the break rules stay the same everywhere.

The edge cases are a trailing break, which should yield an empty final line, and CR LF, which must count as one break, not two. A bare CR inside an inserted element, as in "x\ry", must also split. The test should load "a\nb" and replace line 1 with "one\ntwo\r\n". It should then expect "one", "two", "", "b". Next it inserts {"x\ry", "z"} before line 5, which appends after the last line, and expects x, y, z at the end. Two undos should restore "a", "b", which shows each multi-line edit reverses as a single step.